The global tax and finance register (feature 09) builds its checks, its form-to-body and record-to-form mapping, and its description by hand. Most of this repeats what the other governance registers do. Every kind writes two lambdas that must agree field by field, plus shared band helpers, so a field can easily be read back but never sent, or sent under the wrong key. I want this register described the same declarative way as its sibling registers. Its behaviour, messages, statuses, kinds and lookups must stay the same, so that all the registers stay consistent and are easier to change.

Today `commonChecks` returns a literal list of eight checks. The list holds the pattern guard over the identity, reason and basis keys, then jurisdiction plus a 3-letter currency, HTTPS URLs, source-ID-requires-version, an optional evidence SHA-256, a reason of at least 3 characters on reassess, reference and title on create, and the period date order. Each of the four kinds (exposure, obligation, arrangement, fund flow) calls `bindRecordKind` with a `populate` lambda that writes record values into `RegisterFormState` and a send lambda that reads them back into the body. Both lambdas finish with `populateBand`/`sendBand` for jurisdiction, currency and amount band. The description is then assembled field by field on a `make_shared<RegisterDescription>`.

The real problem is duplication. The two lambdas for each kind are mirror images that nothing keeps in sync. The checks list repeats the same boilerplate the IP, integrity and supply-chain registers are also dropping in favour of `governanceChecks` and a shared form frame. I want F09 to use the same shared pieces. For checks, `governanceChecks` takes the guarded keys, the patterns, the guard message, a `basis` list (currency/jurisdiction and HTTPS) and an `after` list, where I put `dateOrder` so it still runs last. The source-version, evidence SHA, reason-length and create-identity checks are probably supplied by the helper. I need to confirm that its messages match what F09 shows now ("规则来源必须同时登记来源版本。", "请填写编号和标题。"). The integrity register used different wording for those, so this needs a look. F09 does not set a guard text form, so whatever default the helper uses has to match what `checks::guard` did without that argument.

For records, I replace `populate` and the send lambda with a `.fields` table on the kind. Each row names a form key, the member on the kind's Terms struct, and optionally a binding such as `bound::trimmed`, `bound::selectionOrNil` or `bound::upperTrimmed`. One row then drives both directions. The band moves into a small `withBand<Kind>` that appends jurisdiction, currency and amountBand rows. Those rows point at `EnterpriseTaxFinanceBodyBasis` for sending and at `EnterpriseTaxFinanceBoundary` for reading from `record.boundary`. I choose a shared table over keeping the lambdas and just factoring out the band helpers, because the table makes a one-sided field impossible.

The edge cases are in the bindings. Optional members like `taxPeriodEnd` and `periodEnd` used `value_or("")` on populate and `nilIfEmpty` on send. The row form has to give the same empty-to-nil behaviour for optional members without an explicit binding. The link pickers used `selectionOrNil`, so an unselected "无" still has to become nil. `taxExposureID` and the entity IDs on arrangements and fund flows were plain `text`, so they get no binding. Jurisdiction and currency are upper-trimmed on send but populated raw. Period and planned dates are trimmed. `workforceID`, `pricingMethod` and `bankingChannel` map to differently named members, and each row must keep that key-to-member pairing exactly.

For the description, `governanceDescription` takes the feature number, notice, no-read text, empty symbol, alarm text and history notice as one struct, plus `kStatuses`, the four kinds and the three lookups. The lookups (entities, engagements, transactions) stay as they are. Anything the old code set on `RegisterDescription` must still come out the same, and I should check that the helper does not add defaults F09 did not have.

Tests should round-trip every kind. Populate from a record with all fields set, send, and compare with the original body. Separately, empty optional dates and unselected links should come out as nil, and lower-case or padded jurisdiction and currency should be upper-trimmed. Check tests should pin the order and messages of the checks, with date order still reported last. A description test should confirm the feature number, notice text, statuses, kind keys and lookup keys.